A settings store created in the shared games folder is not reliably writable by the other players. How it turns out depends on the umask and on who created it. Under a strict umask, or when root made it, the file can end up with the wrong group or mode, and the others cannot save to the Halls. The store should always belong to the games group with mode 0664. There should also be a way, through an environment variable, to point the game at a private store folder (for testing, or for a player who wants their own Halls). That folder should hold the pending scores too, and should be created if it is missing.

Today RegistryStore::check, when it has just created a usable store, looks at the folder. If the folder grants group write, it only ORs ReadGroup and WriteGroup into the file's existing permissions. It never touches the group owner, so a file made by root, or by a player whose primary group is not games, keeps that owner's group. It also adds bits rather than setting an exact mode, so the others bits depend on the umask. I want this in one place in StorePaths: shareNewStoreFile, which sets group games (falling back to the folder's group where no games group exists) and mode exactly 0664. Outside a group-writable folder it leaves the file alone, and failures stay quiet. RegistryStore then just calls it. SQLite gives its journal the same owner and permissions, so fixing the main file covers both.

I also add the VORKA_STORE_DIR variable. It overrides both the shared folder and the player's own, and it must apply to pendingScoresFile as well, since the pending scores belong with the Halls. The folder is created when missing. Tests should check mode 0664 under umask 022 and 077. They should check the group too, skipping when games is missing or the user cannot assign a file to it. They should also confirm that the variable redirects both files, creates the folder, and stops applying once it is unset.